Importing a chip from a vector database adds one note per pin that expects Z, and each note repeats that the tester has no such level. A chip with many such pins gives a long, repetitive report. It should give one note instead: the explanation once, then the pins with their counts. Separately, the error for an unknown vector character should show the actual character. A control or non-ASCII byte should show as its code.

Today `importChip` walks `zCount` and pushes "Вывод p: ожиданий Z (высокий импеданс): z, у тестера нет такого уровня..." once for every pin with a nonzero count. I'll build one string of "p (z)" entries joined by ", " and push a single note only if that string isn't empty: "Ожидания Z (высокий импеданс) не сравниваются: у тестера нет такого уровня. Выводы (число ожиданий): ...". The note count stays the same for a one-pin chip, so the test still expects two notes and only matches the new "Выводы (число ожиданий): 5 (1)" fragment. The UI import test needs its full expected text updated.

The unknown-character message is built in two places. The database parser has a private `unknownChar` helper, and the chip-level `addVector` uses a generic message that doesn't say which character it was. I'll move the helper next to `appendVector` as `unknownCharacter` and declare it in the header so both callers share it. When the character is a single byte below 0x20 or at 0x7F or above, the message shows "код 0xNN" instead, so an invisible byte still appears in it. The database test should now check the column and the «Q» in the message.